The track index keeps only the combined history: the database's counts with whatever "Play Counts" or "iTunesStats" added since the last sync. It cannot tell what the database itself held from what the iPod did afterwards. It should keep both, so later steps can compare the two or restore either one.

This file serializes a Track's numeric fields through the kNumbers table and stamps the output with kMagic and kVersion, which is 3 today. The Track struct is gaining five fields (synced_rating, synced_play_count, synced_last_played, synced_skip_count, synced_last_skipped), and the mhit walker now copies the database's own values into them before the history files are folded in. Unless each field is listed in kNumbers, it is never written, and anything that reads the index back loses it. Adding TSF_NUMBER entries keeps this table as the one place that decides the field set, so no special-case code is needed. I put the new entries right after last_skipped so the history values sit together in the list.

Adding entries changes what is written, so kVersion goes to 4, with its comment extended to say why. That way readers probably reject or rebuild v3 indexes instead of misreading them. Whether the reader's version check really does that still needs a look. A test should write a track whose synced values differ from the combined ones, read it back, and check that all five survive. It should also check that an index stamped with version 3 is not accepted as version 4.